The command line cannot turn a scanned or camera-raw colour negative into a positive today. It only takes BMP, TIFF and PNG files, and it offers only per-channel black and white points. I want a `--negative` mode with `--film-base`, `--shadows`, `--highlights` and an optional `--contrast`. Each setting should be read as strictly as the points are, with a clear message that names the option, the channel and the allowed range. `--suggest --negative` should also work given just the film base. Camera raw files should be accepted, and the "I only take" message should say so.

Today the command-line tests check the black and white points strictly. Each comes as three comma-separated plain numbers, each is range-checked, and each white must be above its black. A failure gives a message such as "--white: \"20\" (green) is not above its black point \"20\"" and exit code 2. The input-type refusal reads "I only take BMP, TIFF and PNG files", and the roll test expects that exact text. Nothing on the command line describes a negative yet. The job needs an optional negative setting that the parser fills in.

The film base is a raw 16-bit sample level, so it goes from 1 to 65535. Shadows and highlights are densities from 0 to 4, and each channel's highlight must lie above its shadow. The contrast is a single number from 0.5 to 4. These ranges and the pairing rule differ from the points' rules, so I don't want to stretch ReadPoints. I'm giving the engine its own ReadNegative, which returns either a Negative or a NegativeProblem saying which setting, which channel, the offending text and, for the pairing rule, the shadow text. The command line then turns that into words through NegativeReason. The contrast has no channel, so its message leaves the "(red)" part out. In the window framing the message reads "the red shadow density …" instead of the option name.

Mixing modes needs its own refusals. `--mono` with `--black`/`--white` should say these go with `--negative`. `--negative` with `--black` is "not --black and --white". A negative with only a film base needs all three of base, shadows and highlights. For `--suggest --negative`, the film base is required, but shadows and highlights must not be given, because suggesting them is the point. `--suggest --negative --film-base 9,9,9 --mono a.dng` should parse cleanly.

The boundaries are what the tests should pin down. A base of 1 and of 65535 is accepted, along with a fractional 30000.5. Shadow 3.99 and highlights 0.001 and 4 are accepted, and contrast 0.5 is accepted. A base of 0 (red) and of 65536 (blue) is refused. So is a density of 4.01, an "x" in the green shadow, a contrast of 4.5, and a highlight equal to its shadow (0.5 against 0.5, which is not "above"). Only two numbers for `--shadows` gives "--shadows takes three numbers". I'm adding a small Negative helper next to Points so each case stays one line. The contrast defaults to "2" there, which keeps most cases short and still lets me test the contrast limits.

Beyond refusals, I want to check that the parsed values arrive exactly. Base 52000, 31000.5, 17500, shadows 0.05, 0.1, 0.2 and highlights 2, 2.1, 2.25 should come through unchanged per channel. The contrast should be 2.0 and mono should be false when `--mono` is absent. This belongs in the test that already checks the kept texts and defaults.

Elsewhere, the wrong-name message grows to "I only take BMP, TIFF, PNG and camera raw files", so the mixed-roll expectation for b.jpg must change with it. A raw file can't be written over in place. The roll refusal gains a RawInPlace case that tells the user to use `--output DIR`, which is why my negative cases write to an output folder. The per-sample inversion is tested on its own against a long-double reference, so here I only cover parsing and messages.